The probe test helper, RunProbe, launches the probe through std::system with a hand-quoted shell command. It sets CALIDOR_PORTS and CALIDOR_WINVER by changing the test's own environment, and it sends stdout and stderr to temporary files. When the probe hangs, the test hangs with it. Dropping to nobody also goes through a setpriv command line. The helper should launch the probe the same bounded, shell-free way the other test suites now launch their children, with the same observable results: exit status, stdout and stderr.

Right now RunProbe changes the process environment with ScopedEnvironment, builds a quoted shell string, optionally prefixed by setpriv to become uid/gid 65534, and runs it with std::system. It sends output to files in a TempDir and reads them back with ReadWholeFile. Any path with a single quote in it breaks the command. The wait has no limit. The status is decoded with WIFEXITED, and anything else is mapped to -1.

Other suites are moving to the shared ChildProcess helper, and I want this one to match. I'll build an argv from the probe path, ProbeForNobody() or CALIDOR_PROBE, and pass the environment through the child's options instead of mutating our own. I'll pipe stderr and request asNobody in place of setpriv. Then I wait at most 60 seconds with WaitExit, fall back to -1 with value_or, and take Output() and Errors(). That drops the need for sys/wait.h here.

There are edge cases. A null ports value used to mean the variable was unset. Now I pass an empty string, and the same goes for CALIDOR_WINVER. So I need to check that the probe treats an empty value the same as an absent one, or that ChildProcess drops empty entries. The arguments used to be split by the shell. Now they go in as one argv element, so the callers that pass arguments need a look to confirm each passes at most one word. The existing tests on status, out and err should keep passing unchanged. Running them as root also exercises the nobody path.